Several places read files from outside the program: the settings file kept with a download record, the part files checked after they are written, and CSV imports. They open these with a plain open-and-read. If a named pipe stands at the path, the program hangs waiting for a writer. A device such as /dev/zero can be read without end until memory runs out. Long reads also ignore a stop request. Every such reader should refuse anything that is not a regular file, and refuse files over a size cap. Each refusal should give a clear reason, such as "it is a named pipe, not a file" or "the file is 70 MiB, more than the 64 MiB that Quorvel reads". A long read should end promptly when it is stopped.

Today this file only knows how to judge a path for writing. `kindReason` turns a mode into "it is a folder", "it is a named pipe" or "it is a device or socket, not a file", and `notWritableReason` uses it. Reading is left to each caller. They use QFile and `open(QIODevice::ReadOnly)`, then `readAll` or a bounded `read`. QFile's open is blocking, so a FIFO at the path stalls the thread until something opens it for writing. Once opened, `readAll` on a character device keeps going. Checking the type with a stat first and opening afterwards does not help, because the path can change in between. The check has to be made on the descriptor that is actually read.

So I want one opening routine here. It calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a pipe opens without waiting. It then runs `fstat` on that descriptor and refuses anything that is not S_ISREG, with the reason from `kindReason`. For a regular file it clears O_NONBLOCK with fcntl so later reads behave normally. Some callers, the CSV reader and `keepSettingsFile`, want to keep their QFile and its size handling. So the opener is public in its own right and returns a descriptor or -1 with an error text. They can hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` and close it themselves if that fails.

On top of that I add a whole-file reader with a byte limit and an optional stop callback. It asks `stop` once before opening and again before every chunk, and a stop returns an empty result marked as interrupted. It checks `fstat`'s size against the limit first. The buffer is sized to st_size + 1, so a file that grew after fstat shows up instead of being cut silently. When the buffer fills, it grows by 1 MiB chunks, capped at limit + 1. Reaching more than the limit is a refusal with the count actually read. Reads that fail with EINTR are retried, other errors return the system text, and a zero read ends the loop. A small RAII `Descriptor` closes the descriptor on every early return. I chose 1 MiB as the chunk size because system-call cost vanishes next to the copy, while a stop is still noticed quickly.

The refusal about size needs a human size. `sizeText` gives "N bytes" below 1024. Below 1 MiB it gives KiB with one decimal, so 1024 reads as "1.0 KiB". From 1 MiB up it gives MiB, with no decimals when the value is whole ("64 MiB") and one otherwise. The kind reasons change too. They now end in ", not a file", and a device (S_ISCHR or S_ISBLK) is told apart from a socket instead of the two being lumped together. The header comment on `notWritableReason` and the existing write tests must follow the new folder and pipe texts.

Callers follow. `fileAsWritten` reads through the new reader with `archive::kLargestPart` as the limit and treats any error as absent. `keepSettingsFile` and `readCsvFile` open through the shared opener; the CSV path reports the opener's reason in its "Cannot open" message. The input-file reader described as `readInputFile` probably becomes a thin wrapper with its own limit, and it still needs a look to make sure it no longer repeats the open/fstat logic.

A data-driven test should pin this down. A small regular file reads back exactly "1,2\n" with no error. A FIFO is refused with "it is a named pipe, not a file", and the test must not hang. /dev/zero is refused with "it is a device, not a file". A 1024-byte file read with limit 1000 gives "the file is 1.0 KiB, more than the 1000 bytes that Quorvel reads". A missing path gives the system's "No such file or directory". In every refused case the bytes must be empty.